The About box borrows its font setup from the help module, calling the help-specific font installer even though it has nothing to do with help. Font substitution should come from a shared app-level place, so that non-help windows do not depend on help internals and every caller uses the same setup.

Right now the AboutBox constructor includes help/HelpFonts.h and calls HelpFonts::install() before building its labels. The help printer's print function does the same thing before it begins painting. Font substitution is really an application-wide concern, so the About box reaching into the help module is a layering smell. I'll move that setup into app/fonts.h and expose it as Fonts::installSubstitutions(). I'll point both callers at it rather than adding an app-level wrapper that forwards to the help code. A wrapper would leave the dependency pointing the wrong way.

The call stays in the same places: the constructor, and before painter.begin in print. Installing substitutions probably needs to stay idempotent, since both paths can run in one session. Any other HelpFonts users still need a look before the old header goes away. A test should check that calling the function twice is harmless. It should also check that the About box labels and the printed help resolve to the same substituted fonts as before.